Loading a very large tunings.txt, with millions of entries, uses far too much memory. Each tuning is held as a full Instrument: its name plus six open-string names, each its own string, and six notes. The tunings should be kept compactly, so that huge files load within reasonable memory. Lookup by name, the search dialog and instrument selection must behave as before.

Today parseTunings and appendTunings fill a std::vector<Instrument>. Each element owns a name string and six string open-string names, besides the notes. The reserve in loadTunings only avoids regrowth; it does nothing about the per-entry overhead, which dominates for millions of tunings. findTuning scans the vector and returns a pointer. I'll replace the vector with a TuningStore. It keeps all names in one concatenated buffer with end offsets. Each open string becomes a single byte: its name's index among the 21 spellings, times eight octaves, plus the octave. An Instrument is rebuilt on demand by operator[], so nothing can point to an Instrument in the store. findTuning therefore becomes a find that returns an index. The header now includes tuningstore.h, drops findTuning, and changes appendTunings and TuningsResult to the store.

The fail path in appendTunings needs truncate instead of resize, and it must also cut the name buffer back. loadTunings reserves names by estimating that each notes line takes at least ShortestNotesLine (17) bytes, clamped to the file size. chooseInstrument and the Qt search model have to switch to find and name(i). Tests should cover a round trip for flats, sharps, Cb near octave 0, and high octaves. They should also check that a failed append leaves earlier entries intact, and that find still returns the first exact match.